The clef pictures in the options dialog's clef combo box look wrong in two ways. On high-DPI screens they are blurry because they are drawn at one logical pixel per device pixel. The treble clef is also clipped, losing its upper curl or its lower tail. Each clef should show whole and sharp at any display scale, so users can tell the clefs apart.

Right now clefPicture builds a QPixmap of exactly kClefPicture (40 by 64) logical pixels and draws the staff into it with CStaffPainter::PaintStaff at a y0 of 16. On a screen with a device pixel ratio above one, Qt scales that pixmap up and it blurs. I will make the pixmap kClefPicture times the ratio and call setDevicePixelRatio on it, so the painter still works in logical units and the drawing code does not have to change. fillClefs passes the dialog's devicePixelRatioF(). An icon with one pixmap per ratio would also work, but matching the widget's ratio is simpler. It also follows how the staff view already handles ratio when it builds its picture.

The clipping comes from the vertical offset. At 16, the treble clef's curl, its tail, or both fall outside the 64-pixel height. I will move kClefPictureY0 up to 8 and add a comment saying why. A fractional ratio such as 1.25 makes a non-integer QSize product, so I need to check how QSize's multiplication rounds. To test, build the picture at ratios 1 and 2, then check its pixel size and device ratio, and check that the treble clef has ink near both the top and the bottom edges.